There is currently no way to see, inside the framing circle, what the fan will actually display for the current frame with the selected model's geometry and the brightness values from the parameter panel. Users want a switch beside the flip buttons that turns this fan view on and off, also toggled by the F key. They also want a way to show a fan file's first frame, so the result can be judged before converting.

The window header today declares the player, the overlay, the settings panel's spin boxes and the log, and nothing that previews fan output. I want a fan view widget that sits over the video container and a checkable tool button in the flip row. I'll keep this out of the already large main file, with a builder called from buildSettingsPanel that returns the button. The header needs forward declarations for FanViewWidget, FanViewParams, QAbstractButton and QToolButton, plus two members for the widget and the button. The widget should not read the spin boxes itself. It pulls FanViewParams through a callback, so the values match what a job receives: gamma and minimum brightness rounded to two decimals, and the brightness radius counting only in developer mode. The button's toggled signal and the view's activeChanged signal stay in sync in both directions.

showFanFile is public, returns false, and sets *error when the view or the spin boxes are missing or the file cannot be read. A test should drive it with a real fan file, and also with a missing one. The widget also depends on the new frame read-back in MPVWidget. Tests should pin down that fanViewParams rounds and zeroes the radius outside developer mode, that the F shortcut flips the button, and that the new translation keys exist.